Today the grid widget itself owns the column collection and the component state, and it reacts to column changes through a single coarse callback that just invalidates everything. The whole grid description (columns, titles, footers, lines, headers) therefore cannot exist or be tested without a live Qt window. The description needs to live in a model that can run without a window, so its behaviour can be tested on its own. The widget should keep working as before: loading, navigation, repainting and safe destruction.

Right now TwCustomGrid derives from QAbstractScrollArea and TwColumnsOwner. It holds a unique_ptr to TwColumns and a plat::ComponentState. It hands these out through Columns(), State() and GridState(). Its only link back from the columns is ColumnsChanged(TwColumn*): that returns early while loading or destroying, updates the scroll range when item is null, and always invalidates the whole grid. Loaded() clears the Loading flag and calls columns_->RebuildVisible().

The column code is moving toward a much richer description: titles with sort marks, footers with per-row values, header lines, group mode, and fixed columns. All of it talks to a TwGridModel, not to the widget. So the grid should become a TwGridModel. That base owns the columns and the state, and it asks the concrete grid, through virtuals, for the few facts it needs: SkipReadOnly, CurrentColumnIndex, ClientHeight, EventSender and PaintLocked. It also asks the grid to carry out refresh requests through InvalidateArea, UpdateScrollBars and RecomputeLayout. I could keep TwColumnsOwner and bolt more callbacks onto it. But that leaves the description tied to a widget, and tests would still need a window. A windowless model, with a test subclass that records effects, is the point.

In this file the changes are mostly mechanical. The constructor passes the factory to TwGridModel instead of building columns_. Every state_ use becomes State() for mutation and GridState() for queries. columns_-> becomes Columns(). Loaded() calls RebuildDescription(), which probably rebuilds the visible list among other things. ColumnsChanged goes away, and its work moves to InvalidateArea and UpdateScrollBars. The header drops the two members and the accessors, because the base provides them. UpdateScrollBars maps to UpdateScrollRange, RecomputeLayout maps to UpdateEditButton, and PaintLocked combines the widget's UpdateLocked with the model's own lock.

InvalidateArea sends a Grid request to InvalidateGrid, which already checks the update lock and Loading. For strips and cells I don't have pixel rectangles yet, because the layout isn't in place. For now I repaint the whole viewport, under the same UpdateLocked/Loading guard. SetCurrentVisibleColumn maps a visible index to the column's absolute Index() and calls SetCol. It ignores anything outside 0..VisibleCount()-1 so that a stale index from the model cannot crash.

Destruction needs care. The base TwGridModel is destroyed after the widget parts, but columns can still call back into the grid while they are being torn down. By then the virtuals would resolve to the base, and the widget members would be gone. So the destructor first includes the Destroying flag, then calls CancelRowChange, then calls DestroyColumns explicitly while the object is still whole. Base-class order matters too. QAbstractScrollArea is listed first, so it is constructed before the model, and the model's constructor must not call back into widget virtuals.

Tests should use the windowless TestGrid. They should check that title and footer changes produce the expected repaint areas in order, that SetCurrentVisibleColumn maps visible to absolute indices, and that CheckConsistency returns an empty string after edits. On the widget side, a test should construct and destroy a grid with columns without faulting. Another should check that Loaded rebuilds the description before the first paint, and that SetCol clamps to the column count.